The raw-socket test file doesn't follow the formatting the rest of the codebase is moving to. Its access specifiers sit flush with the class brace, and the long packet-header initializer is crammed onto two dense lines. The file should read like the other reformatted sources so that formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

This test file defines RawClient, which opens a socket and hand-builds TDS packets, and the Raw test fixture. Its layout doesn't match the project-wide formatter style now being applied to the server, token-writing and ctlib client test sources. In those files, access specifiers are indented by two spaces inside classes, each case label sits on its own line, and long expressions are wrapped at the column limit. Here, public, private and protected start at column zero. The eight-byte header vector in send_message is packed into two lines that exceed the limit, or at least break unevenly. My fix is to move the specifiers to a two-space indent and put one element per line in that initializer.

I'm not rewriting the logic or reorganising the header construction. Touching the byte order (type, last flag, big-endian length from n + 8, four zero bytes) is exactly what I have to avoid in a whitespace-only pass. The other files get the same treatment, including include reordering and case splitting. No new test is needed. The existing Raw tests should still pass unchanged, and a formatter dry run over the file should report nothing.